The help text for beta_inc_inverse and f_quantile in the evaluation tool's routine table is longer than it needs to be. It spells out both tails as separate equations. It should state the lower-tail relation once and say that tail 1 selects the upper tail, the same way other routine descriptions read.

The table eval_library_routines pairs each routine with its argument usage, its output fields and a one-line description. The beta_inc_inverse entry currently writes out both equations. The lower one is I_x(a, b) = p for tail 0 and the upper one is 1 - I_x(a, b) = p for tail 1, with y = 1 - x added separately. f_quantile does the same for P(F <= f) and P(F > f). This wording is bulkier than it needs to be. I am only changing the description strings. The usage strings, argument counts (3 to 4), output fields and handlers stay as they are.

The new wording gives the lower-tail relation and adds "(tail 1: upper)". For the beta inverse it also folds y = 1 - x into the leading phrase. The other files in this change only swap local constants for shared ones and do not touch this table. A test, if any, would only check that help output lists these strings. I should look for anything that matches the old text.